The modulation helpers build the gate-bias and power-level lines for the radio as raw strings that start with "111 " and "114 ". The calibration procedures are moving to named test commands taken from the shared command catalogue, so that the procedures, the link and the console all send the same command. These helpers should do the same. A mistyped numeric code should not be able to slip through unnoticed.

Right now paBiasLine returns "111 " followed by the stored low-power bias, or "111 50" when the PA bias is not calibrated. lowPowerLine returns "114 50" when k is 0 and the first slot holds the sentinel "255". For k below 4 it returns "114 " followed by the stored setting. For the fifth point it extrapolates with Calibration::extrapolateFifth, clamps the result to 0–255, and sends that. The other procedures now send SetGateBias and SetPowerLevel through the catalogue, so these two functions are the remaining place where the codes are hand-typed. I'll build both lines through TestCommandCatalogue::line with the matching TestCmd. That is better than keeping string constants here, because the catalogue row then owns the number and the spacing.

Behaviour must not change. The bias fallback stays "50". The sentinel check stays on lowPower[0] only when k is 0. The clamp stays at 0L..255L, converted to int to fit the argument. Mixed QString and int arguments need line to accept both. I still need to check that it formats them with exactly one space. A test should check each branch byte-for-byte: "111 <bias>", "111 50", "114 50", "114 <stored>", and a clamped fifth value at both ends of the range.